Dragging a ball to swap it with a neighbour on the board needs a test that pins its behaviour down. A drag that starts in the middle of a cell should begin a swap only once it has moved more than a fifth of a cell. Its direction should follow the longer axis, with a tie going vertical. A wall between two cells should refuse the drag from either side. Without a test, a change to the thresholds or the tie rule could break the game's feel and no test would fail.

The existing `CellOnResetBoardTest` fixture already covers clicks: a click on an allowed neighbour starts the swap and reparents the ball. Drags carry more rules than clicks. There is the distance threshold, a fifth of a 54-pixel cell, so 10.8. There is the choice of axis, the tie-break, and the wall that sits between x=3 and x=4 on row 4. I want these held in a single table-driven test, not one test per case, with a `SCOPED_TRACE` that names the origin and offset so a failing row is easy to find.

Each case calls `start("shapes")` and `fillAround()`. It presses at the cell centre, checks that the cell is selected, moves by the offset and then releases. Moves of 10 must do nothing, since they fall short of 10.8. Moves of 11 must start the swap left, down or up. A move of 20,20 must go vertical whichever way its signs point, and a move of -20,19 must go horizontal. A move of 11 to the right from x=3 and a move of 11 to the left from x=4 must both be refused by the wall. From x=4 a move to the right must still work, so the wall is known to block only its own edge.

When a swap starts, I expect `selected()` to be cleared and both balls to leave their cells while they animate. When it is refused, the selection and the ball's parent must stay put. Some helpers, `centre` and `offset`, may need adding to the fixture. I still need to check that `mouseMove` on a cell really applies these rules. The release at the end lets the next case start from a clean state, though `start` probably resets everything anyway.